When "start at login" is turned on from a folder whose name is not valid UTF-8, the app writes an autostart entry that the desktop cannot read and ignores. The user is never told. The entry should not be written in that case. The failure should be reported to the user with the reason.

Today SetAutostart escapes the program path and working folder into the Exec= and Path= lines and writes the file whatever bytes they hold. The desktop reads autostart entries as UTF-8 and drops an entry whole when a line is not UTF-8. A folder name such as "/w\xff" therefore leaves behind a file that does nothing and looks like success. I'll check strictly before creating any directories or writing the file: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. I'll check both workDir and program, each with its own error message. I won't try to re-encode or escape the bytes, because that would point the entry at a different folder.

StoreAutostart in the options dialog only logs the error today. It should also show a warning so the user learns the reason. The test should pin down three things: SetAutostart returns false, the error mentions "not UTF-8", and no entry file exists afterwards.